Several lines in the test helper code for the hostile-client suite run past the project's column limit, so the formatter check flags this file along with others in the tree. The wanted outcome is that these lines are wrapped the way the project's formatter wants, so the formatting check comes back clean. Behaviour, SQL text and test outcomes must stay exactly as they are.

Three places here are too wide. One is the signature of RunAs, which takes url, role, sql and probe on one line. Another is the db->Exec call in HostileClient::SetUpTestSuite that inserts the 'Secret'/'Key' row into user_profiles. The last is the QSqlQuery in HostileClient::Fingerprint that lists the public tables through pg_tables. None of these is a logic problem. They only break the width rule. I could reword the SQL or split the string literals to make them shorter, but that risks changing the statements the suite depends on. So I keep every literal whole and only move line breaks. That means putting probe on a continuation line aligned after the opening parenthesis, moving the INSERT literal onto its own indented line, and wrapping the QStringLiteral inside db->Exec instead of the other way round.

The edge case to watch is string content. Each literal has to come through byte for byte, with no stray spaces added where a line breaks. The same reformatting probably needs applying across the other source and test files that exceed the limit, so the whole check passes together. Nothing new needs testing. The existing HostileClient tests, including the run with ZPP_SECURITY_STORE set to "upgraded", should pass unchanged, and a formatter dry run should report no diffs.